The dial statistics window and the session list window each carry their own identical copy of the logic that turns a column drag in the grid header into a reorder of the column list. Any fix has to be made twice and the copies can drift apart. One shared behaviour is wanted, unchanged for users.

Today TDialStatForm::ColumnMoved and TSessListForm::ColumnMoved both do the same things. They read the column list's ScrIndex map. They reject a move when either visual place is negative, is at or beyond the map size, or when the two places are equal. They map the visual places to list indices. They undo the header's own move with moveSection while a QSignalBlocker keeps the header from re-entering the handler. Then they call columns_.Move and LayOutGrid. The copies differ only in their comments.

I'll put this into a free function beside FitWindowToColumns in the shared column helpers. It takes the grid and the list, and it returns whether anything moved. LayOutGrid stays in each form because it is a member of the form. The bool keeps the early-return cases from laying the grid out for nothing.

The QSignalBlocker include moves to the helper file. Both forms drop that include, but they may still need a check for other uses of it.

A test should pin down three things:
- an out-of-range or same-place drag changes neither the list nor the header;
- a valid drag leaves the header sections where they started;
- a valid drag moves the list entry from the old mapped index to the new one.